Opening pages through the companion browser has several rough edges. As root, the companion only works when the environment switches off the web engine's sandbox. When no runtime folder exists, the socket lands in a shared place, and the program talks to whatever listens on that name, whichever user owns it. Starting the companion by hand prints Qt's runtime-folder warning and the engine's configuration. When neither the companion nor the desktop browser can show a page, the user is not told. The wanted outcome: addresses, which can contain passwords, reach only processes of the same user; the companion works as root unaided; and a failure produces a clear message that names a local file but never a web address.

Right now the socket name is an inline function in the header. It uses XDG_RUNTIME_DIR when that path is a folder, and otherwise falls back to a bare "kavelon-browser-" plus the user name, which probably ends up in a shared temporary location. Nothing checks who owns the runtime folder, whether others may enter it, or whether it is a link. Nothing checks who is at the other end of a connection. In the test binary, main sets QTWEBENGINE_DISABLE_SANDBOX to 1 because the engine refuses to start as root, so the tests never exercise the companion deciding that for itself.

I am moving the socket into a folder only this user may enter. That means XDG_RUNTIME_DIR when it qualifies, and otherwise "kavelon-" plus the effective uid inside TMPDIR, created with mode 0700, or set back to 0700 if others have gained rights. If the path is a plain file, a folder owned by someone else, or a symlink, I refuse it and return an empty name, and opening then goes straight to the desktop browser. The folder helps, but file modes do not guard sockets everywhere, and a listener could already sit on the name. So every connection also checks its peer's user before anything is sent, from both the client side and the companion side. Relying on the folder alone is not enough, and relying on the peer check alone would still leave the socket in a shared place.

For root, the companion turns the sandbox off itself, and the status reply reports a "sandbox" flag so tests can confirm that. Once the companion owns its private folder, it can also provide XDG_RUNTIME_DIR before the application object exists, but only where the system sets none. That removes Qt's warning, and I also need to keep the engine's init output out of stderr.

For reporting, CompanionBrowser gets a report callback. When the companion cannot show a page and the fallback returns false, the user sees a Dutch message beginning "De pagina kan niet getoond worden: ". The message gives the reason, such as the program not being found or not starting. For a local file it ends with the quoted file path, so the user can open it by hand. A web address is never named, because order-history addresses carry passwords. If the desktop opens the page, there is nothing to report.

The tests are what I am writing here. The fixture needs a switchable fallback result and a list of reports. main must now unset QTWEBENGINE_DISABLE_SANDBOX instead of setting it. Several tests need root and the user "nobody" and skip otherwise; they switch effective ids with seteuid/setegid and switch back to root. One test plants a listener that carries nobody's ids on the socket name, sends an address containing "wachtwoord=geheim", and checks that the listener sees connections but zero bytes, and that the companion then takes the name over. Another test opens the folder to 0711 and the socket to 0777, connects as nobody, and expects the connection to close with no reply and the shared window unchanged. A third test runs a companion as nobody, with its own HOME and runtime folder, and expects the sandbox to be on.

socketFolderIsPrivate works on the free functions directly, under scoped TMPDIR and XDG_RUNTIME_DIR overrides. It pins down creation and repair of the 0700 mode, a non-private system runtime folder being left alone at 0755, refusal of a file, a foreign owner or a link, and that an empty socket name sends the address only to the desktop without any report. quietOnNormalStart removes XDG_RUNTIME_DIR and QT_LOGGING_RULES and checks stderr for the runtime-folder warning, "Init Parameters" and "qt.webenginecontext". It also checks the exit code is 0.